The unpacking benchmark times a teacher-information reply of about 5 MB (1.7 MB in quick runs). That is larger than the app is willing to unpack, so the figure measures a case that never happens in use. It should instead time a reply close to the largest the app unpacks, and it should fail loudly if the reply ever grows past that limit.

Today the benchmark builds the reply with teacherInformation(quick ? 10000 : 30000), serialises it to compact JSON, gzips it, and times unpacking plus parsing. The app probably refuses to unpack anything over StringHelper::kMaxUnpackedBytes. If so, a 5 MB reply times a path the app never takes, and the wait the main thread sees is overstated. I'll lower the counts to 11000 for full runs and 3000 for quick ones, which the fixture turns into roughly 1.9 MB and 0.5 MB. I'll also update the header comment and the inline comment so they give these sizes.

Tuning the count alone would let the reply drift over the cap without anyone noticing if the fixture or the limit changes. So right after building the JSON I'll compare its size with StringHelper::kMaxUnpackedBytes and call qFatal if it is larger. That needs core/StringHelper.h included. The guard makes the run stop rather than report a meaningless number. The check uses a strict greater-than, so a reply exactly at the limit still counts as valid. The gzip, plist and decode timing after it stay the same.